TFloatAnimation and TColorAnimation are two copies of the same class. They have the same PropertyName, StartValue, StopValue and StartFromCurrent accessors, the same overrides, and nearly identical bodies in the animations source. The only differences are the value type, how the parent's property is read and written, how a resource value is parsed, and how two values are blended. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want the shared behaviour written once. Both kinds must keep their public API, their kind names and their default start and stop values exactly as they are.

Today each of the two animation classes keeps its own prop_, start_, stop_ and fromCurrent_, and each overrides ApplyProperty, ProcessAnimation and TakeStartFromCurrent. In the source, TFloatAnimation writes start_ + (stop_ - start_) * p through SetFloatProperty and probes the property with GetFloatProperty. TColorAnimation does the same steps through SetColorProperty, GetColorProperty and InterpolateColor. ApplyProperty has the same branch structure in both: PropertyName with a CheckProperty probe, then StartValue, StopValue and StartFromCurrent, then a fall back to TAnimation::ApplyProperty. The only real differences are Num() versus Colour() and GetFloatProperty versus GetColorProperty in the probe. The duplication exists because the value type was never factored out.

I will add a class template TValueAnimation<V> between TAnimation and the two concrete classes. It holds the property name, start and stop of type V, the from-current flag, the accessors and the three overrides. Its constructor is protected and takes the initial start and stop. That constructor is how TColorAnimation keeps White and Black as defaults while TFloatAnimation passes 0 and 0. Without it, V start_ would be default-initialised, and a double left that way is indeterminate. The concrete classes shrink to a constructor plus PLAT_KIND, so FloatAnimation and ColorAnimation keep their names.

The per-type differences become overloaded free functions in the anonymous namespace of the animations source: GetAnimated, SetAnimated, ReadAnimated and Mix, each with a double version and a TAlphaColor version. I choose overloads over virtual hooks because the type is known at compile time and there is nothing to dispatch at runtime. I choose them over a traits struct in the header because the header then needs no knowledge of the getters and setters. One assumption needs a look: TAlphaColor must be a type distinct from double so overload resolution picks the right version. If it is a plain integer alias, Mix(start_, stop_, p) with integer arguments should still resolve to the colour overload, but I will check it. I also want no implicit conversion that makes a call ambiguous.

Because the member bodies live in the source file, the header declares extern template for both instantiations. The source then instantiates TValueAnimation<double> and TValueAnimation<TAlphaColor> explicitly at its end. Every other translation unit that includes the header links against those two. In the subclass constructors I can write TValueAnimation(owner, ...) using the injected class name. Nothing else in the header's interface changes, so callers of StartValue and SetStopValue keep compiling with the same types.

Tests should pin the behaviour that must not move. A fresh ColorAnimation must report White and Black, and a fresh FloatAnimation must report 0 and 0. Loading StartValue and StopValue from a form resource must parse numbers for the float kind and colours for the colour kind. A PropertyName the parent lacks must still throw EFormResource with the same message. At p = 0.5, the float kind must write the midpoint and the colour kind must write InterpolateColor's result. StartFromCurrent must take the parent's current value when Start runs.